The effect processor spends too long on small blocks. On every sub-block it asks the framework for the bus count and for each bus's channel count, for inputs and outputs alike, and then runs the kernel once per output bus. With many buses and 64-sample blocks, this bookkeeping can cost more than the signal work it surrounds. I want the per-block overhead cut so that the plug-in's CPU use reflects its actual DSP. The audio must not change: the same channels reach the same buses, and the same silence handling applies.

Today `processSubBlock` takes bus buffers for the main input and output, clears the output channels past the input's, and then walks the input buses with a running offset. For each bus it calls `getChannelCountOfBus` to fill that bus's `ChannelList`. It does the same for the outputs, also setting `outputArrivesSilent` per bus on a filter kernel. Finally it calls `kernel->process` once for each output bus. All of this runs for every sub-block.

The layout queries are the costly part on some buses, and they return the same answer block after block. Hosts only change layouts while no block is running. The per-bus `process` calls add cost too: for the pitch kernel, bus 0 renders everything and the other buses only copy. Each of their calls repeats checks that only bus 0 acts on.

I will compute each bus's first channel and channel count once and store them. I will also store the main input and output channel counts. I refresh these in the constructor, in `prepareToPlay` before handing on to `MidiProcessor`, and in `processorLayoutsChanged`. Those are the points where the layout can change. Per-block code then only reads plain vectors. I considered checking for a layout change on each block, but that would bring back a framework query per block. I also drop `getBusBuffer` for the main-bus clear. Both main buses start the buffer, so clearing from `mainInputChannels` up to the main output's count works directly on the buffer's own channels. The kernel then gets one call, `processBuses`, with the number of output buses. The base `DSPKernel` version presumably still loops `process` per bus, so other kernels behave as before.

The bounds need care. The places are limited to the smaller of the record count and the bus count, as before. `fill` still checks `first + k < numChannels`, so a buffer narrower than the stored layout yields null pointers rather than reads past the end. The main-output clear and `mainChannels` are both clamped to the buffer's real channel count, and `mainChannels` also to `maxChannelsPerBus`. With no buses at all, both main counts are zero. `firstClearedChannel` still comes from `getTotalNumInputChannels()` each block. I leave that as it is, since it is one call and not a per-bus walk.

Several other pieces have to change with this. The header needs the overrides, a small struct for a bus's place, the two vectors and the two main counts. The pitch kernel needs its own `processBuses`. It should render bus 0 once, then copy to the remaining buses up to `numOutputBuses`, skipping any bus that arrived silent and rendered silence. That test belongs in one shared helper that `copyVoiceBus` also uses. If the kernel has its own main-output clearing (`mainOutputChannels` set), it must fall back to the per-bus path, because that clearing is done per bus. Whether other kernels want their own `processBuses` still needs a look.

A test should render the same input through several layouts (mono and stereo main buses, several auxiliary outputs, an output wider than the input) and check that the output matches the per-bus path sample for sample. It should change the layout between runs and confirm the new channel places are used. It should check that main output channels beyond the input's come out cleared. It should also check that `outputArrivesSilent` is set exactly for the buses that start at or past the total input channel count.